Two tray-inventory operations each carry a full copy of the same logic: moving objects into a box and clearing objects out of their box. Both open a transaction, parse each "UNIT-ID" entry, skip malformed or over-long IDs, update the contents table, and roll back on the first failure. The only difference between them is the box and tray values written. Any fix to one copy has to be repeated by hand in the other. I want one shared path, with both operations behaving exactly as they do now.

Today `moveObjects` works out the tray with `trayOfBox(box)` and writes `box` and `trayText(tray)` into `[tray-box contents]`. `removeObjects` runs the same loop but has `BoxID = 0, TrayID = '0'` written into the SQL as literals. Everything else in the two is identical. That covers the begin, the dash search and the `continue` when there is no dash, the `idTooLong` skip, the `JustifyID` call, and the `fail()` then `rollback()` then return-false sequence. Each ends with `commit() || fail()`. The duplication is the whole problem.

I'll add a private helper, `setContents(objects, box, tray)`, that takes the tray as a ready-made string. The other choice would be an int tray that the helper formats. Passing the string lets removal keep writing the literal "0" without my needing to check what `trayText(0)` returns, which may differ. Removal therefore passes 0 and `QStringLiteral("0")`, and move passes `trayText(trayOfBox(box))`. Removal's SQL moves from literals to bound parameters. I expect that to be harmless, but the values should be compared. BoxID gets an int 0 and TrayID gets the string "0", as before. The header needs the new private declaration, with a short comment saying it places the objects in one transaction.

Edge cases should stay the same. Entries without a dash, and IDs too long for `IDWidth`, are skipped silently. A failed update rolls back the whole batch. A failed begin or commit reports through `fail()`. A test should cover a move followed by a remove and check BoxID/TrayID after each. It should include one malformed entry to show it is ignored, plus a forced update failure to show that nothing from the batch persists.